When the outstanding-deadlines list fails to load, the form shows only the generic "print list failed" notice. The user cannot tell whether the query failed or the database connection was lost. The notice should say why it failed, as the other print and results forms are being changed to do.

In TPrintLimitRihaForm::ShowList the PrintLimitRihaQuery is built and opened inside a try block. Any std::exception is caught without being named. The form then shows an Information message with the fixed PrintListFailedText and returns. The list on show and the buttons stay as they were. Because the exception is discarded, a lost connection looks the same as any other failure, and nothing tells the user to check the database.

The fix is to name the exception and build the message text with lum::db::failureMessage(PrintListFailedText, e) from platform/db/db_error.h. The sibling forms make the same change, so the wording stays consistent. The message kind, the Ok button and the early return stay the same, and the existing list is still left alone. This form only shows a list and opens nothing after the failure, so it needs no isConnectionFailure branch like the CSV loop has. A test should make the query throw an ordinary error and a connection error, and check that each message starts with the base text plus the detail.